The long-press gesture uses a QTimer of its own for the hold, so a test has to wait in real time to see a long press fire or be cancelled. The hold should run on an injectable timer source, as other timed widgets already allow, so tests can drive time deterministically.

Today LongPressFilter keeps a single-shot QTimer member set to kHoldMs and wired to fire(). A press starts it. Moving more than kSlopPx (Manhattan distance), releasing, or disabling the filter stops it. Nothing outside the filter can advance that clock. The project has Timers in core/store/timers.h with start/cancel and an Id, plus a Timers::system() default. BottomMessage is moving to the same model, so I'll follow that shape here rather than add a QTimer-specific test hook. The constructor takes `Timers& timers = Timers::system()`, so existing callers stay as they are.

The state becomes an optional Id. A stopTimer() helper cancels the timer and clears the Id through std::exchange. The callback resets m_timer before calling fire(), so nothing cancels an Id that has already fired. A new press cancels any pending hold before starting another, because unlike QTimer::start, Timers::start probably doesn't restart an existing timer. The destructor must cancel the timer too, or the callback could run against a dead `this`. Tests should use a fake Timers to check four things: the callback fires after kHoldMs, a move past the slop cancels it, a release cancels it, and destroying the filter leaves no pending timer.